Two things are wrong with the collector listener today. First, shutting it down while it sits in an accept only ends once the accept period runs out, so stopping the agent can hang for as long as that period is set. Shut-down should end a bind wait or an accept at once, and a first-record wait within its period. Second, the agent's start-up has no creator for the listener in its task table. It should be able to build one on the port it is given, take the first-record period from the agent's socket receive timeout, and admit collectors through the running agent.

Right now the listener's loop only notices shut-down when the accept returns, either through a connection or through the accept period running out. The existing test says exactly that: it only asks that monitor.reset() finish within acceptSeconds plus 3 seconds. With a long accept period, the agent's shut-down blocks for that whole time. I want ZEVProfilerSocketMonitor to override shutdown. It sets shutdownFlag first, so that the failed accept that follows reads as the end and not as an error that gets traced and retried with the backoff. Then it calls ::shutdown with SHUT_RDWR on the listening socket, if one exists, and only after that calls the base ZEVAsynchronousTask::shutdown. The socket pointer is loaded with acquire ordering because the background thread publishes it. If no socket is bound yet, the flag alone has to do the work; the bind wait presumably already ends at once, and the existing test for that case says so. A first-record wait still ends within its period; I am not changing that.

Simply shortening the accept period would only hide the problem, so the test instead sets acceptSeconds to 60 and requires shut-down within 5 seconds.

For start-up, ZEVProtocol::registerProtocol also registers a creator under ZEVAgentTasks::ProfilerSocketMonitor. That creator gets the running agent by casting ZEVAgentEnvironment::getEnvironment() to ZEVAgent, reads the socket receive timeout from its config parms, and passes a static ZEVAgentCollectorAdmission. Tests run with a bare environment, so the cast can yield null. In that case the timeout passed is 0, and createListener presumably maps that to its default. The test should check that a creator is registered, that it builds a ZEVProfilerSocketMonitor on port 23456, and that the first-frame period is 60.